The scene stream carries textures, materials, meshes and nodes, but not the cameras, lights, bone skins or animations that the importer reads out of a file. Anything of those kinds is dropped when a scene is written and read back, and it only gets a mention in the "left out" note. The stream should keep every camera, light, skin and animation field exactly through a round trip. On reading, it should reject a damaged stream whose references or enumerated values are out of range, so that the code using these scenes can trust the indices.

Right now WriteBody writes four counted sections, then the leftOut string, then the end marker. ReadBody reads the same sections through ReadItems, which grows each vector one item at a time, and checks each cross-reference against the section read before it: materials against textures, meshes against materials, nodes against meshes. The Scene struct now also has cameras, lights, skins and animations. The stream knows nothing of them, so a round trip loses them. The sample test currently puts "Not imported: 1 camera." into leftOut, which says as much.

I'll add four sections after the nodes and before leftOut, in the order cameras, lights, skins, animations. All four refer to nodes, and skins also refer to meshes, so placing them after both lets each reader check its indices against sizes it already knows, the same as the existing sections do. Cameras and lights are a name, a node index and a fixed run of floats. I'll pack those floats into one array of kCameraFloats (13) or kLightFloats (12) values and move them with a single Bytes/Get call. Doing it field by field would cost more calls and give the same bytes. A light also carries its type as a U8. The reader rejects any type outside 1 to 5, matching Assimp's numbering as the struct comment gives it.

Skins need the most care. Each skin names a mesh, and the struct says there is at most one skin per mesh. The reader therefore keeps a vector<bool> of meshes already skinned, declared in ReadBody and sized once the meshes are known, and it calls a second skin on the same mesh damaged. Each bone has a node, a 16-float offset, and matching vertex and weight arrays. On reading, every vertex index must be below the mesh's positions.size()/3, and the node must be in range. On writing I can't let vertices and weights of different lengths produce a stream that won't read back. If their sizes differ I write zero weights for that bone rather than a count that matches only one array. WriteKeys uses the same guard: values must equal times times width, with width 3 for translation and scaling and 4 for the quaternion, or the keys are written as empty.

Animation channels carry preState and postState as aiAnimBehaviour values 0 to 3. The reader bounds them with kMaxBehaviour and checks the channel's node index. Duration and ticksPerSecond are doubles and go through as raw bytes. Key times are doubles and values are floats. The values count is computed as uint64_t{n} * width, so a large key count can't overflow before in.Array checks it against what remains.

Counts go through Count() as in the existing sections, and reading goes through in.Items and in.Array. Those should already limit item counts and reject arrays longer than the stream left, and I want to confirm that before I rely on them. Error messages follow the existing Item("camera", i) style, and for bones and channels they add a path such as "'s bone 2" or "'s channel 0".

On the test side, the sample scene should gain a camera, a spot light, a skin with two bones (one weighing nothing), and an animation. The channel should have translation and rotation keys and no scaling keys, and leftOut becomes "Not imported: 1 animation.". The round trip should check every field, default ones included, such as the camera's up vector. Worthwhile damaged-stream cases are a light type of 0, a behaviour of 4, a bone vertex past the mesh's end, a second skin on one mesh, and a camera node at the node count.